The main window always disables the web update button because the program has no HTTP client, and a failed data load simply ends the program. Users need the web update to work when a client is available, both from the button and automatically when the data fails to open. Tests must stay offline.

Right now FormCreate hard-disables bWebUpdate, and FormShow stops the program whenever LoadFailed is set, since the button is never enabled. I want the form to hold a web client obtained through CreateWebClient and enable the button only when one exists. A throwing factory counts as no client. Clicking the button, or a load failure in FormShow, should then run the update. When there is no client, the existing stop message and termination are kept, moved into a helper. The client is released in FormClose.

Because the program now reaches out for a client, the test fixture must not get a real one. In ProgramTest's constructor I replace CreateWebClient with a factory that returns null. I save the original factory and UpdateServer as members and restore them in a new destructor, after resetting the program so the form is gone first. Tests that want a client can install their own. Those tests should check that a null client keeps the button disabled and that a failed load ends the program.